The persistence test helpers each hand-roll their own COM class registration. They define a private IClassFactory and register it with the process directly. The generic stored object also stubs out the whole transfer-queue-item interface just so one test can register a transfer queue item class. This duplicates fake machinery that a shared test-fakes library already provides, and it drags TransferQueue.h and several comrt headers into a file that otherwise only tests scheduling persistence. The helpers should rely on the shared fakes for class factories, registration and transfer queue items, so each fake exists in one place.

Right now this helper file carries its own COM plumbing. StoredClass<Kind> is a hand-written IClassFactory whose CreateInstance makes a StoredObject<Kind> and queries it for the requested interface. registered_class<Kind> builds that factory, calls CoRegisterClassObject with EXPECT_EQ on S_OK, keeps the cookie, and revokes it in the destructor. StoredObject also carries five E_NOTIMPL methods: CreateQueueCopy, get_Kind, get_Source, ApplyChangeSet and get_Dependencies. They exist only so the ElementFile test can instantiate registered_class<ITransferQueueItem> for CLSID_TransferQueueItem. That forces an include of TransferQueue.h and mixes transfer-queue concerns into a scheduler-persistence fake.

The fakes headers already cover all of this. From fakes/transfer_queue_mocks.h I expect make_mock, mock_ptr, MockClassFactory built from a creator lambda, a MockTransferQueueItem, and an RAII fakes::registered_class that takes a CLSID and a factory pointer. So I keep persist_test::registered_class<Kind> as a thin struct. It makes a MockClassFactory whose lambda returns comrt::make<StoredObject<Kind>>(clsid, script).as<IUnknown>(), and it holds a fakes::registered_class guard. The factory member must be declared before guard, because members initialize in declaration order and the guard needs factory.get(). I put the script in a shared_ptr captured by the lambda so every instance the factory creates shares the same stored_script, as before. I don't reuse registration code by subclassing the mock factory or keeping StoredClass as an adapter. That would leave two factory implementations alive, and the point is to have one.

The transfer queue item case then leaves StoredObject entirely. The ElementFile test makes its own MockClassFactory that returns a fakes::MockTransferQueueItem, and registers it under CLSID_TransferQueueItem with fakes::registered_class. With that done, the five queue-item stubs and the TransferQueue.h include can go. I also drop the iterator, memory, string, utility and vector includes and comrt/strings.h, variant.h and xmldom.h, and trust the fakes header and XMLArchive.h to pull in what's still used. That needs a compile check on every toolchain, since dropping a transitive include can break quietly. The clang diagnostic push/pop around the StoredObject methods stays.

I can't tell from here whether fakes::registered_class checks the registration HRESULT the way the old EXPECT_EQ did, so I still need to look. If it doesn't, a registration failure would only surface later as a creation failure. I also need to grep for any other registered_class<ITransferQueueItem> users, and for anything that reached into StoredClass or the cookie, because those would no longer compile.

For tests, the existing ElementFile round-trip test is the main check. It should still pass with trigger and action classes coming from the new wrapper and queue items from the mock. The test should confirm that objects are created through the registered CLSIDs, that registration is revoked at scope exit so later tests can register the same CLSID again, and that instances from one factory share one stored_script.